Applying a self-update while an app installation is still running should not proceed. Today the window goes straight into installing the update. It should refuse, touch no files, and tell the user to wait for the app install to finish, so that an install is never cut short by the program replacing itself.

The wiring test row "Update: applyRequested" currently emits applyRequested("a.zip", 90) and expects the status to say "Установка обновления". So the window's handler begins the update with no regard to whatever else is in progress. If an app installation is running at that moment, replacing the program and relaunching would break it. The handler should check whether an install runs first and refuse, before any file is touched. Refusing up front is cleaner than starting the update and rolling it back.

For the test, I set the access's installRunning() flag to true, emit the signal, then reset the flag. The check becomes that the update view shows text containing "Дождитесь окончания установки приложения". This row mainly proves the signal reaches its handler, so the refusal path is a valid way to observe that. The fuller self-update flow, with real archives, gets its own window tests.